The custom effect manager has no way to find out which effect file and icon belong to a row of the effect library currently loaded. Given a row, it should get that row's chosen file, read from the program's resources, together with its icon. A row without a chosen file should report that there is nothing to use. Without this, custom effects cannot be built from what the user sees in the library.

The manager needs a per-row answer of three things: whether the row is usable, the path of its effect file, and its icon file. The library knows these through EffectManager's effectModel(). That model gives currentEffectFile(row) and the IconFileRole data. I will give the manager a stored lookup, m_lookup, filled in the constructor from a small free function, libraryRow. The call goes through a stored function and not straight into the singleton, so tests can probably swap in their own rows without building the whole EffectManager. The header probably needs the EffectRowFiles struct and the member declared, and that still needs a look.

If currentEffectFile returns null, the function returns a default EffectRowFiles whose valid flag stays false. Otherwise it sets valid and builds the path as ":/" plus the file's fileName(). A file picked up from a user folder therefore points at a resource that does not exist and yields no data. I will say so in a comment rather than hide it. A test should check three things: the invalid result for a row with no file, the ":/" prefix on the path, and that the icon comes from IconFileRole for the same row.